Effects need a per-slot bank of interpolation units: sixteen units per slot, each set up for a span of 32 with the triangle window, plus one zeroed float value per slot. Today each unit has to be built by hand, one at a time. The bank should be refillable with a new slot count, releasing whatever it held before, and a negative count should mean no slots. Effect constructors depend on these starting states, so they need to be exact.

Right now the only helper is `initWindowUnit`. It points a unit at the triangle window, sets `lower` and `upper` from the length, and sets `scale` from the length's magnitude, computed in float and widened to double. A length of 0 gives an infinite scale. Anything that needs many such units has to loop and call it itself. I am renaming it `initDspUnitTable`, and the existing bounds test has to follow the rename.

I want the bank's units filled by that same init function with a span of `kDspUnitSpan` (32), not by copying the bounds arithmetic. That way a bank unit matches one built singly. For span 32 I expect lower 0, upper 32 and a scale of exactly 1/32. The unit also gets a `flag` byte, cleared on allocation, that nothing reads yet. The bank owns raw arrays. It frees them in its destructor, so copying it must be deleted or a copy would free the same arrays twice. On refill I free both arrays and reset the count first, then allocate again.

A negative count clamps to zero. With zero slots, array new still returns non-null pointers, so the test can assert non-null even for 0. Per the header, a failed unit allocation leaves `units` null while the floats are still allocated, and a failed float allocation throws `std::bad_alloc`. The test should check that a fresh bank has null `units`. Then it runs the sequence 3, 1, 0, -5 on one bank, so each refill after the first starts from a filled bank. For each, it checks `count`, both pointers, every unit's window, bounds, scale and flag across 16 × count units, and that every value is 0.